The daemon's upload path names the package library's internal C++ helpers (install gate, package index, update outcome and stages, fault parts, seal check, package identity formatting) under a namespace that reads like the public C library's own prefix. That blurs which names belong to the exported C API and which are internal, and invites clashes as the C API grows. Move the daemon code to the library's separate internal namespace, and size the package digest buffers from the library's public SHA-256 size, not a local constant. Upload behaviour, results and reported identities must stay exactly as they are.

Right now the upload code reaches the package library through `qdupk::`. That covers `InstallGate`, `PackageIndex`, `UpdateOutcome`, `UpdateStage`, `FaultPart`, `DescriptorUpdate`, `SealCheck`, `UpdateFromDescriptor`, `FormatPackageIdentity` and `kPackageIdentityDigits`. The C side of the same library exports `libqdupk_*` functions and `QDUPK_*` types and constants such as `QDUPK_SEALINFO_T`. It is now also getting an exported SHA-256 context with `libqdupk_sha256_create`, `update`, `final` and `free`. A C++ namespace spelled like that prefix makes internal helpers look like part of the C contract. The library is moving those internals to `qdpkg`, and every consumer has to follow, this file included.

Most of the work here is a mechanical rename. `CounterGate` derives from `qdpkg::InstallGate` and overrides `BeforeInstall` with a `qdpkg::PackageIndex`. `StageResult` and `Judged` switch on `qdpkg::UpdateStage` and `qdpkg::FaultPart`. `InstallPackage` builds a `qdpkg::DescriptorUpdate` and `qdpkg::SealCheck` and calls `qdpkg::UpdateFromDescriptor`. The identity buffers become `char[qdpkg::kPackageIdentityDigits + 1]`, and the `static_assert` against `qd::kStatusIdentitySize` now checks the renamed constant. That assert matters: `Judged` relies on it when it copies the identity into `result.identity` without checking `CopyText`'s result.

I could add a `namespace qdupk = qdpkg;` alias and leave the call sites alone. I'd rather not. It keeps the misleading spelling alive in exactly the places a reader learns the API from. It would also still collide if the C header ever defines something named `qdupk`. Spelling it out everywhere is more lines but leaves nothing ambiguous.

The second change is `PackageDigests`. Its `prefix` and `whole` arrays use `kPrefixDigestSize`, and both are plainly SHA-256 digests. One covers all but the last 128 bytes and the other the whole file. The library now publishes `QDUPK_SHA256_SIZE`, so I size both arrays from it. Then the buffers passed to `FormatPackageIdentity` and into `SealCheck` match what the library expects by construction, not by a second, local number that happens to agree. `kPrefixDigestSize` is probably defined in this file; I need to check for other users before deciding whether it goes or becomes an alias of the public size. The same goes for how the digests are computed in `ReceiveWithDigest`: if it still uses the internal streaming class, it should probably move to the exported context. That context can give a digest midway and keep going, which is exactly the prefix-then-whole pattern.

The other edits go together with this one. The seal-crypto tests move to `qdpkg::` and gain a test for the exported context: split input, a digest taken midway and then continued, and `QDUPKERR_OPENFILE` for null arguments. The offline tool qualifies `ItemVisitor`, `Fault`, `FaultKind` and `FaultPart` with `qdpkg::`. The reason-formatting code drops its private `KeyIdText` for `qd::FormatHex` with `QDUPK_KEYID_SIZE`. Headers that declared `qdupk` need to be checked so that no stray reference still compiles by accident through a leftover declaration.

Behaviour must not move. Tests should pin that down: the identity reported for a sealed package comes from the prefix digest and for an unsealed one from the whole-file digest. Each `UpdateStage` maps to the same `UploadStage` and code as before, with `kGate` giving `kSeal` and -1, and a verify fault on the pack head or file giving -1. Beyond that, a clean build of every consumer is the real check for a rename like this.